When the program starts, it only settles the cut-off submissions of the company the list opens on. A return that another company sent without seeing its answer stays unresolved until someone opens that company and presses "History". Every company's unanswered submissions should be settled at start. The company the user sees should stay current. Each message should name the company the return belongs to.

At start, MainWindow runs resolveUnansweredSubmissions against m_context.companies, which is the cursor the user sees. So only that company's unanswered receipts get asked about. Moving that cursor through every company would change what the user is looking at. I will declare a new entry point instead. It takes the Database, makes its own store::CompanyCursor, walks every company whose VRN appears in receipts.unansweredVrns(), and runs the existing per-company routine on each. Because this sends many requests in a row, it takes an api::RequestPacing so the calls stay inside the tax authority's rate limit. MainWindow passes a RatePacer from returns/deadlines.h.

A grant can be renewed while on the private cursor. The visible cursor would then hold a stale grant, so a callback receives each renewed company's rowid and calls takeStoredGrant. The wording now includes "of <companyName>" when the name is known. A return recorded as AcceptedNoReceipt that still comes back 404 is asked about again, not marked as not held. A test should show that both companies are settled, that the position stays at 1, and that each message names its company.